The recipe forms bind their edit boxes and combo to the recipe table's columns by spelling out German column names as string literals: "Rezeptname", "Beschreibung", "Farbe-n", "Anteil-n", "Bemerkung" and "Farbtyp". The same spellings are repeated in the recipe-editing form, the read-only recipe view and the recipe selection dialog. A typo or a renamed column in one place fails silently, and that form then shows empty boxes. The column names should be defined once and shared by every form that binds to the recipe table.

In the constructor of TFRezepturEigen, each BoundLineEdit, the memo and the Farbtyp combo are bound to ADOQuery1 with a QStringLiteral naming the column. For the numbered columns, the loop builds names like "Farbe-%1" and "Anteil-%1" with i + 1, for six colour and share pairs. TFRezeptur repeats the same literals for five pairs. The selection dialog declares the fields with its own copy of the names. Nothing ties these spellings together, so a mismatch only shows up at run time as an unbound or empty field.

I want one shared set of accessors for the recipe columns: name, description, colour(n), share(n), remark and type. Every bind call uses these accessors instead of literals. colour and share take the 1-based index, matching the i + 1 the loops already pass, so the numbering convention lives in one place. I keep the combo's value mappings ("1K", "2K") as literals. Those are cell values, not column names. The selection dialog moves to a shared field declaration through RecipeFields::declare, then adjusts visibility of the remark column and the display width of the type column. The whole recipe schema, including widths, then has one owner. I could have added file-local constants in each form, but that would still leave three copies.

Other places that still spell these columns out, such as SQL text or the "Anteil gesamt" total column, probably need a look too. A test should check two things. First, that colour(1) through colour(6) and share(1) through share(6) produce exactly the old "Farbe-n" and "Anteil-n" strings. Second, that each form's bound fields resolve to declared fields of the data set.